The project loader and the project-file fuzz target each split raw bytes into lines with their own copy of the same loop: split on LF and drop one trailing CR before each LF. If the two copies drift apart, the fuzzer no longer exercises the line handling that real file loading uses. The fuzzer should split lines exactly the way the loader does, from a single shared definition.

Right now the fuzz target has a local `Zeilen` that copies the input into a std::string and walks it. It finds each '\n', strips a single '\r' right before the LF (only when an LF is there and the line is non-empty), and pushes substrings. A final segment without an LF keeps any trailing CR. `BytesAlsZeilen` in the loader runs the same loop on a QByteArray, decoding each piece as it goes. Both copies are meant to match, and nothing enforces it. The plan is to lift the splitting into a `TeileZeilen` that takes a std::string_view, declared in auslagern4751.h, which the fuzzer already includes. Then both callers use it.

For the loader, splitting the raw bytes before decoding is still correct, because CR and LF are single bytes in Windows-1252. Each line then gets decoded in place. In the fuzzer I drop the local helper and build a string_view over the input directly. `HatCR` stays, and a CR that survives in the last unterminated line still reaches it. A test for `TeileZeilen` should pin down these cases: empty input giving no lines, a trailing LF giving no empty final line, "\r\n" splitting as one empty line, a lone CR at the end being kept, and embedded CRs being kept.